Pictures with transparent parts, such as PNGs with an alpha channel, load wrong today. Their transparency is dropped, so clear areas show whatever colour the file stores underneath, often black or garbage. They should load as a viewer shows them on a white page, with each pixel blended over white by its opacity. Opaque pictures must load exactly as they do now.

Today toBitmap converts every decoded QImage to Format_BGR888 and copies its rows into the TBitmap. That conversion throws the alpha away and keeps the stored colour. Encoders commonly store black under fully transparent pixels, so a logo on a clear background comes out on black. The fix is to composite over white before dropping alpha. When decoded.hasAlphaChannel() is true, I convert to Format_ARGB32, which is non-premultiplied, so qRed/qGreen/qBlue give the true colour. Then I blend each channel as (c·a + 255·(255−a) + 127)/255, with rounding, and write B, G, R into the scanline. Opaque images keep the existing BGR888 path unchanged. Converting to ARGB32 also covers 16-bit formats with alpha, though at 4 bytes a pixel.

The test helper decodedByQt, which builds the expected pixels straight from Qt, needs the same blend, or its comparisons go wrong for images with alpha. A new test should pin these cases: opaque red stays red, clear black becomes white, half-clear black (alpha 128) becomes 127, and a fifth-opaque orange comes out as {214, 224, 244}.